A HAC naming a program that is refused, for example a .mil file of the wrong type, currently deletes the marker file of the set already held before it finds out the program is unusable. The old his_file stays open under the image, but with the marker gone an outside program may open it for writing, and the next HUP then writes the run's counts over what that program wrote. A refused HAC should leave the held set exactly as it was, marker included, so outside writers are still kept out until a program really replaces it.

Right now hac() turns histogramming off and restarts the ring reader. If STATT.marker_name is not blank, it calls delete_marker() straight away, before milopen and initum have run. milopen failing or initum failing both return early with histogramming off. In the initum case nothing about the held image has changed. Its his_file is still the set that the next HUP writes to, but its marker is already gone. An outside writer's read-and-write open is guarded by that marker, so the guard lapses while the set is still live.

The fix is to record whether a marker exists at the start, in a local marked flag, and move the deletion. On the milopen failure path I delete it just before logging the syntax error, as the path did before. After initum succeeds I delete it ahead of say_counts_dropped and the rest of the load. A program that initum refuses returns with the marker untouched. I also rewrite the header comment's ordering to match: program loaded, then the previous marker deleted. It states that a file that does not open still deletes the marker first, while a refused program keeps it. I considered deleting the marker only in load_his, where the new one is written. But say_counts_dropped and the counter reset already treat the old set as given up once initum succeeds, so deleting right after initum keeps the marker's lifetime matched to the moment the set is dropped.

Separately, this file carries its own copy of log_text, and so do two other files. One of those copies has no std::min on the copy length. The helper now lives next to mess_log, with the bounded copy, so this file drops its local copy and uses the shared one. Whatever header mess_log.h declares it from is probably already included here or needs adding; I need to check. The left-segment removal elsewhere now posts through mess_log as well and names the lost set, and that is part of why the helper is shared.

A test should run a HAC and a run on a demo set, then HAC a .mil whose type word is wrong. It should expect the "IMPROPER .MIL-TYPE FOR HISTOGRAMMING TASK" line and an unchanged demo.shm. It should also check that an outside write attempt is refused with the "is open for scanning" lines. After a HUP, whatever the outside program managed to write must still be in the file.